Several test files each define their own small local helper that turns a UTF-8 C string into a QString, so that Japanese captions, cell texts and numbers can be compared. The same helper is copied into file after file. It hides what the literals are, and it converts at run time on every call. I would like these tests, starting with the new-asphalt-amount form test, to write their expected strings as Qt's own UTF-16 string literals. The duplicated helpers should go away, and the tests should read the same way across the suite. What each test checks must not change.

The form test for TFormSinAsRyo has an anonymous-namespace function U that wraps QString::fromUtf8. It uses U everywhere: for the record values it seeds in the fixture, such as HijyuhoseiTable[2][1] and SaiyoTenkaRyo, for the expected window title and grid headings, for the cell texts it types in, for the screenshot name, and for the saved values it reads back from SavedFile(). The same helper is copied into the SinAsRyo calculation test, the GozaiDef windows test and the Sinkotu form test. Each copy is only a convenience shim. It converts at run time and adds a name readers have to look up.

Qt 6 already has a direct way to write these strings. Once Qt::StringLiterals is brought into scope, u"..."_s builds a QString from a UTF-16 literal at compile time, with no UTF-8 decoding step. I'll replace the anonymous namespace in this file with that using-directive and rewrite every U("...") call as u"..."_s. I'm choosing _s over QStringLiteral because it is shorter and reads the same in every file. I'm choosing it over QString::fromUtf8 at each call site because that would only spell out the helper over and over. I'll make the same change in the sibling test files so the suite stays consistent. In the GozaiDef test the anonymous namespace still holds the Child template, so only the function comes out of it there.

One edge case matters: not every U call takes a literal. In this file, the loop over the contents array passes a const char* element, which a literal suffix can't apply to. For that one spot I'll call QString::fromUtf8(contents[k]) directly. The calculation test has the same situation in three places: the Contents helper iterating an initializer_list, and the c.rate and c.rows[k] fields of the case table. Each of those gets the same explicit conversion. I won't turn those tables into QString arrays, because that would widen the change for no gain.

The source has to be compiled as UTF-8 so that the Japanese characters, such as 新アス量の計算：密粒13再生.G07, 再生アスファルト量（内割）, 改質剤S and アスファルト量の, become the same UTF-16 code units that fromUtf8 produced before. The existing fromUtf8 helpers already assumed UTF-8 source, so probably nothing new is needed, but the build flags are worth a quick look. The full-width parentheses and the colon are ordinary BMP characters, and the UTF-16 literal encodes them directly.

Nothing the tests check should change. The strings compared are the same, the fixture seeds the same record values, and the expected answers StepNext and StepClose stay as they are. EXPECT_EQ compares QString to QString as before, since _s yields a QString. In places where a plain char literal was already compared, such as Grading()->GetCellText(0, 1) against " 53", nothing needs touching. The one behaviour to watch is the screenshot name passed to SaveShot, which stays "FormSinAsRyo".

The check that matters is that the tests still build and pass unchanged. For the new-asphalt-amount form, that covers the filled content cases 5.0 through 7.0, the computed 1.62 and 0.16 old-asphalt and additive cells, the saved SotowariAsRyo and SinAsRyoSotowari values, and the hidden rows and untouched record on close when there is no recycled aggregate. If any literal were mis-encoded, one of those exact-text comparisons would fail. I don't need a separate test for the conversion itself.